Clearing the caches from the main window has two problems. If the thumbnail cache sits on a disk that stops answering, such as a stalled external or network drive, the window probably freezes until the disk recovers, with no sign that anything is happening. And when a cache folder cannot be emptied, the user still seems to be told the clearing succeeded. The window should stay responsive and show that the clearing is in progress. If something is left behind, the message should name the folder that still holds files. The main-window test suite has also grown long enough that it should be able to run in shards.

Today `clearingTheCaches` covers only the happy path. It sets up a cache database, some thumbnails, a note file and a symlink pointing elsewhere, then calls `miClearCaches`. It expects exactly one answer, "Successfully cleared cache files.", and requires that `BkCacheDb::cacheDir()` no longer exists. Nothing checks what the user sees when the disk under the caches stalls. Nothing checks what they are told when part of the cache survives. The test itself does not show how `miClearCaches` runs, but the freeze suggests the removal happens directly on the GUI thread and reports success regardless of the outcome. I need to check that in the implementation. The fix has to move the removal off the event loop behind a progress form titled "Clearing cache files...". It also has to report "Not all cache files could be removed: %1 still holds some of them." with the cache folder's native path.

I'll make the test data-driven with three rows: the plain case, a stopping disk, and a held folder. All rows share the same setup and final checks, so this is cheaper and clearer than three copies. Each row passes the expected message as a pattern, and I fill it in with `QDir::toNativeSeparators` of the cache path. Because the box shows rich text, I check that the message contains the HTML-escaped expected text rather than comparing it exactly.

For the stalled disk I use `ForeignDisk` of kind Fat, and skip with its reason when it cannot be mounted. I point `XDG_CACHE_HOME` at it so the thumbnails land there. A `qScopeGuard` unsets that variable for every row, so a failed row cannot leak it into the next one. FAT cannot hold symlinks, so the link row only applies off that disk. I also remove any leftover link first, because earlier rows have already created one at the same path. Then I register a progress answer that records the form's title, stop the disk, and start a thread that resumes it after 3000 ms. `TickGaps` measures the longest stall of the event loop during `miClearCaches`. It must stay under 200 ms, and the title must match. The final message should still be the success text, since the caches do go once the disk answers. The rescue thread runs in every row and is always joined, so the stalled row cannot hang the suite forever.

For the held folder, a read-only directory containing a file is enough for an ordinary user. Root ignores those permissions, though, so as root I bind-mount an empty temporary directory onto the folder instead, which cannot be removed while it is mounted. The helper's destructor unmounts the folder and restores write permission so later cleanup works. In that row the cache directory must still exist afterwards; in the others it must not. That is why the old `!exists()` check becomes a comparison with whether a hold was made.

The checks that already pass should keep passing in every row. Thumbnails, drawn-from files and cards must be gone. The file outside the cache and `notes.txt` must remain. A new `MainWindow` must list no backups.

Finally, the suite switches from `QTEST_MAIN` to `QM_SHARDED_TEST_MAIN`. An environment setting can then split its test functions across several runs, keeping data rows together, so a suite that now includes multi-second rows stays well within each test's time limit.